When the universal-report data update has to wait because another report or another user holds the shared selection, the user sees nothing at all until it either succeeds or fails. The wait should be shown to the user, naming the waiting work as "Aktualizácia dát pre univerzálnu zostavu", and the user should be able to give it up.

Today AktualizaciaUniverzalnejZostavy::aktualizuj takes a ZamokVyberu on the connection and then runs PripravaZostav(...).PripravParametre(). ZamokVyberu currently only builds a ServerLock with the 60-second limit. If another holder keeps the lock longer, it throws DatabaseError. Nothing is shown while it waits. ZamokVyberu is changing to take a name for the waiting work and to report the wait through an installed dialog, so this caller needs a name too. The constructor now requires it, so the old call would no longer compile.

I name the work once as "Aktualizácia dát pre univerzálnu zostavu" and pass the same string to both ZamokVyberu and PripravaZostav. That way any wait the user sees names this work the same way. TlacZostavy does the same thing, using the report's title. PripravaZostav's praca has a default, so falling back to the tree selection would still compile. But since this work is known, naming it explicitly is clearer.

The constructor can now also throw CancelledByUser. I should check how the callers of aktualizuj handle that. A test should hold the lock and check that the installed waiting hook receives this name.